When the loop in the read-error script test fails, the message ends with a bare number, the size of the argument list (1 or 2). Nobody can tell from that which invocation broke. Failures should say in words whether the script was the first word or came after "run".

Right now the test AReadErrorIsAFailureNotTheEnd runs nuv twice against /proc/self/mem. Once the path is the only argument, and once it comes after "run". Each of the three EXPECT_EQ checks, on status 2, on empty stdout, and on the "cannot read script" stderr line, streams args.size() as its failure message. A failing run then shows just "1" or "2", and the reader has to know that the count stands for the invocation shape.

I'll put one SCOPED_TRACE at the top of the loop body. It says "the script as the first word" when args has one element and "the script after run" otherwise. Then I drop the per-assertion suffixes. A trace covers every assertion in the iteration, including any added later, so it beats repeating a better message three times. The two-element case can only be "run" plus the path, so the size test is enough to tell them apart. The other test files that repeat a bare loop variable in failure messages get their failures labelled in words too. What the test checks does not change: only the failure wording is different.